Keyboard users often reach the chat memo by pressing Tab, so the Tab release lands in the memo even though the key was never typed there. Likewise, Enter can be held down while the focus moves away and then released after the focus comes back. Neither case should send a line to the connected device. Nothing in the tests pins this down today, and the memo's comments do not say it clearly. I want tests that guarantee stray releases never send anything, and comments that explain why, so a later change cannot send an unintended line without a test failing.

ChatMemo::keyReleaseEvent already returns early in three cases: the release is auto-repeated, m_lineEndKey is 0, or the released key is not m_lineEndKey. focusOutEvent resets m_lineEndKey to 0 and clears m_endedLine. So a release with no matching press in the memo, or one that arrives after a focus-out, probably sends nothing already. The test table has a "release without a press" row, but no step can model a focus loss, so the focus-out path is untested. The comments also say this only tersely. The focus-out comment, "a release the memo does not see any more", does not mention keys still held when the focus leaves.

In the test fixture I add a "focusout:" verb to step(). It delivers a QFocusEvent of type FocusOut with TabFocusReason straight to the memo through QCoreApplication::sendEvent. This avoids really moving the focus, which would depend on the window being active and could be flaky when tests run headless. The verb also goes into the comment that lists the verbs. With it, the data table gains the row "Enter held while the focus leaves": type "ver", press Return, focus out, release Return, and expect no lines sent.

The Tab case fits the table poorly, because step() names only Return, Enter, Shift, Control, Up and Down as keys. Adding Tab there for one case seems excessive, so I write a dedicated test, keyPressedElsewhereSendsNothing. It shows the page and feeds in a greeting from the receiver, probably so that the memo is in the state where it would normally send. It then sends a lone Tab release and checks that nothing went out. Next it presses Shift, sends a focus-out, releases Shift, and checks again. Last, it clicks Shift with QTest::keyClick, so that a key pressed and released inside the memo that ends no line is covered too. This last check guards against a future change that loosens the key comparison.

In the memo itself, only the comments change. keyReleaseEvent gets a note that it acts only on the release of the Enter key pressed in the memo, and not on other keys or on the Tab that brought the focus in. The focusOutEvent comment is reworded to say that keys held while the focus leaves are released elsewhere. The behaviour is left alone. The tests need to pin down an empty sent list in every one of these sequences.